The Google sign-in tests should wait on events, not on fixed sleeps or on Qt's stock retry macros. One check, that a kept backend session does not renew its token at start-up, now sleeps for 100 ms and then asserts that no request went out. That makes the test slower and leaves the result to timing. The other waits in these tests use the stock retry macros, while the rest of the suite is moving to one shared waiting convention. The tests should show that nothing was sent once all queued work has run, and every wait should use the shared convention.

In keptBackendSessionSurvivesARestart, the first block starts BackendAuth with a session that is not yet due for renewal. It checks that the user is restored, calls QTest::qWait(100), and compares the count of requests on the fake backend with the count from before. That sleep is there to prove a negative, that no renewal went out. It is weak in both directions. On a slow machine 100 ms may not be long enough, and on a fast one it is time wasted. It also says nothing about what the test is waiting for.

What the test actually needs is narrower. start() sets a zero-time timer, and a renewal found due at start-up is sent from that timer. So the question is only whether that queued step has run. A zero-time timer that the test starts after start() returns fires once the earlier one has fired. Waiting for my own timer therefore gives a precise point after which a renewal would already be visible in f.backend.requests. I plan to create a local QObject probe, fire QTimer::singleShot(0, &probe, ...) to set a flag, and wait on that flag with venkora::testing::waitUntil from common/wait.h. I will wrap that wait in QVERIFY so that a timeout fails loudly instead of passing in silence. Tying the lambda to probe matters for one edge case: if the wait gives up, the probe dies at the end of the scope and the timer cannot write to a dead local later. A comment next to it will record the ordering assumption, since the check is only sound while start() keeps sending from a zero-time timer.

The other test files are getting a small queuedWorkRan() helper that does exactly this. It is defined locally in each of those files, though, so it is not something I can call from here. For a single use I will write the few lines inline with the explanation beside them. Moving it into the shared header is a possible cleanup, but not needed for this change.

The remaining waits are QTRY_COMPARE and QTRY_VERIFY calls. They cover the router reaching a location, the router generation going up after sign-in and sign-out, the refresh request reaching the backend, and an expired session clearing the current user. I will switch them one for one to WAIT_COMPARE and WAIT_VERIFY, so this file matches the router, widget and UI tests, which are switching in the same way. The arguments stay the same. Only the waiting mechanism changes, which probably puts the timeout and failure reporting under the project's control in one place. I still need to check what timeout the shared macros use, so that the slower steps, such as the router rebuilding after sign-in, still have enough room.

I need to include common/wait.h here. QTimer must also be available; the tests already use timers indirectly, but I will confirm that the header is reachable through the existing includes.

In the changed block, the test should then pin down three things. After queued work has run, the request count is still the earlier value. The cached token backend.id.1 comes back from idToken() without a request. The count is still unchanged after that. In the due-renewal block, the refresh request to /v1/token with grant_type refresh_token is awaited on an event, not on elapsed time.